The move-ordering history in the mate solver is wiped at the start of every search depth, including in the parallel top-level search. Each deeper iteration therefore forgets which moves refuted earlier. History should carry across depths within one problem and be cleared only when a new problem starts, so iterative deepening speeds the solve.

Right now both StartSearch and SearchTopLevelParallel loop over m_workers, clear each ply's killer, and call ResetHistory. When iterative deepening moves from depth n to n+1, every worker loses the refutation statistics it just gathered. That defeats the point of history ordering. I want history to live for the whole problem. The right place to drop it is ClearCache, which already marks a problem boundary: it bumps the generation and clears m_rootResults. So ClearCache will reset each worker's history, and the two per-search reset calls go away.

Killers are ply-local and cheap, so I'll keep clearing them per search. A new Worker needs a clean table from the start. Its constructor will call ResetHistory so it doesn't depend on whether ClearCache runs before the first search. I should check that callers really call ClearCache between problems. If some path solves a new position without it, that path would inherit stale history. A test should show that history survives from one StartSearch to the next and is empty after ClearCache.